The index check writes its dump, indexy_dump.txt, into the program folder next to the shipped index list. The program folder is not meant to be written by the program. The dump should go to the export folder, and the program folder should hold only the list.

Today IndexCheckCommand opens ProgramFolder() + "indexy_dump.txt" and writes DumpSecondaryIndexes() into it. The index list sits beside it because it ships with the program. The dump, though, is the program's own output. Other output is moving to the user's folder: ExportFolder, ArchiveFolder and PrivateFolder now lie under UserDataFolder(). Leaving the dump in the program folder would break the rule that the program folder gets nothing written. I point the dump at ExportFolder, where exports already go, rather than PrivateFolder, because a user or administrator needs to find and read it.

The test for a missing index should pin both sides. The dump is non-empty under ExportFolder, and no indexy_dump.txt exists in ProgramFolder(). The list is still read from the program folder, so only the output path changes. Its other checks stay the same: the recreated INF_MAC index and the Userdb table.